The outline builders for the round hook and the U hook are tested today one fault at a time: too many turns, hook parameters drawn as entered, and so on. Nothing checks what they do with arbitrary bad input, such as zero, negative, tiny, huge, NaN or infinite wire diameter, coil diameter, turn count or hook parameter. Such input could come back as an outline full of non-finite numbers, or fail with some exception other than the program's own error. I want a guarantee across the whole input space: each call either returns a fully finite outline or raises the program's error with its message.

The existing fault tests, such as TooManyTurnsAreRefused, each pin one rule. For example, that roundHookOutline accepts kMaxDrawnTurns and that uHookOutline with 1e9 turns raises an error mentioning 巻き数が多すぎる. Those are useful, but they only probe the combinations someone thought of. A NaN coil diameter mixed with a zero hook width, or 1e300 paired with 1e-300, could slip through one check into arithmetic that yields NaN or infinity. That would leave a drawing with garbage coordinates and no message, or throw something the UI does not catch as a program error.

I would rather sweep than add more hand-picked cases. I take a small set of values (0, -1, 1e-300, 0.5, 7, 1e300, NaN, infinity) for wire diameter, coil diameter and the hook parameter. I use a separate set for turns (0, 0.3, 3.5, -5, 1e9, NaN, infinity), because turn count has its own limits. Each combination goes to three builds: roundHookOutline with the parameter as the hook angle, uHookOutline with the parameter as the first U-hook field, and uHookOutline with it as the third. Their lambdas have different types, so I wrap them in std::function to iterate them in one braced list, which needs the functional header. That is a few thousand combinations times three builds, cheap enough for a unit test.

The contract is checked in two halves. A returned outline is walked primitive by primitive. Every DrawSegment endpoint coordinate and every DrawArc centre, radius, start angle and end angle must be finite. Only Error is caught; any other exception escapes and fails the test. To keep the sweep from passing vacuously, with everything refused, I count successful draws and require more than 100.

If the sweep turns up a builder that lets non-finite values through or throws a foreign exception, that builder needs a guard that raises Error. Which ones need it still needs a look once the test runs.